`str(n)` on an Int always goes through a full builtin call. In hot code that builds keys or strings from numbers, such as `"a" + str(i)`, this costs time. The interpreter should write an Int's digits itself at the call site, the way it already counts `len(x)`, while `str` still names the builtin.

Today the lowered Call node has a single `counts` flag. It is set when the callee is the Length builtin and the call has exactly one argument. The compiler reacts to that flag by emitting an `Op::Length` just before the `Op::Call`, and the dispatch loop handles the count itself when it can. To give `str` the same treatment I replace the bool with a `BuiltinKind computed` field, defaulting to `Plain`. It holds Length or Text, which makes room for a new kind without adding a second flag. Lowering sets it when `callee_kind` is Length or Text and there is one argument, and the compiler picks `Op::Length` or `Op::Text` from it. The builtin table also has to tag "str" as Text.

The fast path must stay guarded: the dispatch loop checks that the callee is still the builtin and that the value is an Int. In every other case it falls through to the ordinary Call. Zero-argument `str()` and calls with more than one argument are left as plain calls. Tests should pin two things: the compiled listing, which gains a `Text` instruction before the `Call`, and the builtin table entry mapping "str" to Text.